In the settings window, the Edit button beside the invoice header is permanently greyed out. The program had no header editor, so the button was left disabled. Now that a rich-text editor exists, the button should open it on header.rtf in the data folder. Once the user closes the editor, the read-only header box in settings should show whatever the file holds, whether or not they saved. The program's current header should stay the one the box shows. Without this, the printed invoice header cannot be changed from inside the program.

At present, `buildHeaderFrame` creates btnHeaderEdit and immediately calls `setEnabled(false)`. A comment explains that the button waits for a header editor. The box above it, `m_header`, is read-only and is filled by `reloadHeader`. That function loads header.rtf from `m_folder` and clears the box when the file is missing. The existing test, `headerEditIsDisabledWithoutAnEditor`, only checks that the button is disabled. Both the code and the test encode a limitation that no longer has to exist.

I'll connect the button's clicked signal to a new `editHeader` slot. The slot runs the editor modally on `m_folder.path() + HeaderFileName`. After that it calls the existing `reloadHeader` instead of passing document text back from the editor. This keeps a single source of truth: the box shows exactly what is on disk, saved or not. A cancelled edit therefore needs no special case. Afterwards I call `activate()` so the settings window takes focus back.

The test should drive the whole flow through the modal hooks. It writes an old header file, opens settings and clicks Edit. In the editor it checks the object name "RTFEditor" and that the text contains "Old Name". It then replaces the text with "New Name", saves and closes. The editor probably still asks "Save changes?" after a save, so the test answers No. Next it cancels settings. The test pins these down:
- the editor title is "Editor - " followed by the full header path;
- the box reads "New Name" afterwards;
- `m_context->header()` is still the window's box;
- the modals shown are exactly Settings, then RTFEditor.

The test file also needs to include the editor's header.